When `recover --finish` runs on a job that was interrupted before it planned or changed anything, it still reports "Finished …". That is misleading, because nothing was finished and only the job's work files were cleared away. The report should say that the job had not changed anything yet and that only its work files were removed.

Today PassRecovery::toAfter handles a pass that never applied by removing its work files and the job. It then returns a successful outcome. runRecover cannot tell this case apart from a real finish, so it prints the finish message. The cause is that JobOutcome carries only ok, refused and problems, with nothing to say that nothing was begun. I'll add a nothingBegun flag to JobOutcome and set it in the never-applied branch of toAfter. runRecover checks it before the normal success output, prints a localized "had not changed anything yet; only its work files were removed" line, and moves on to the next job. This is better than guessing from the outcome's shape, such as ok with no problems, because a real finish can look the same.

In killedAtEveryChange, every kill point at or before plannedAt run with --finish now has to show that the output lacks "Finished". The existing snapshot and timestamp checks, which expect the before state, still apply. Rollback output does not change.